When asking the solver for a hint takes a game out of the highscore race, the player is not told. The game should show a short passing note in the status bar when it stops qualifying, without a message box interrupting play.

Today the session view can only report through `tell`, which is a message box with an OK button. The hint search has no way to mention that the game no longer counts for the highscore list, so it stays silent. I am giving `SessionView` a second, pure virtual entry point for a passing status-bar note, and `GameSession` will forward the hint's note through it. I prefer this to reusing `tell`, because a modal box for a side remark would get in the way, especially during repeated hints.

Because the new method is pure virtual, the test's `SessionRecorder` has to implement it or it will not compile. I will have it append the bare note text to the same `messages` list that `tell` fills, so one list captures everything the player is shown. The hint test that ends with an empty second frame set currently asserts that no messages appeared. It now has to expect exactly the out-of-the-race note, once, since that game qualified until then.